The calculator engine tags each state with a plain document number supplied by its owner. Undo and redo carry that number along, but the number says nothing about whether any state still refers to the document. To know when a document's file information can be dropped, the owner has to walk the whole history. What is wanted instead is for the owner to attach its own per-document object to states, for undo and redo to carry it back as before, and for a document that no state can bring back any more to be released on its own.

Right now the engine keeps `document_` as a `std::uint64_t`, starting at 0. `PasteAsDocument` and `PressAsDocument` take a number, and each `HistoryStep` stores the number of the side it can restore. The engine never reads the value. It only swaps it on undo and redo, so a tape that comes back belongs to its old document. The owner keeps the real details, such as the file, somewhere else under that number. So it has to work out which numbers are still reachable, and `History::ForEachDocument` exists only to let it scan every step for that.

A number cannot express reachability. A shared handle can. I'll add an empty polymorphic `DocumentTag` and make `DocumentHandle` a `shared_ptr` to it. The owner derives from the tag and puts whatever it needs inside. The engine, `HistoryStep`, and the pending `nextDocument_` each hold a copy of the handle. When the last state that refers to a document is dropped, whether by a new step cutting off the redo side or by the budget trimming old steps, the object is freed with no scan. That also makes `ForEachDocument` pointless, so I'll remove it. I'm choosing this over keeping the numbers and adding a reference count inside History. Counting by hand would need bookkeeping at every place a step is dropped, and a `shared_ptr` gets that right for free.

"No document" is the empty handle, and it takes the place of 0. The constructor gets an optional handle for the first state. The `Document()` accessor returns a const reference. Handles are compared by pointer identity, which is the right meaning: two documents are the same only if they are the same object. The `Bytes` counting in a step probably needs no change, because it is based on entries and memory, not the document. I still have to look at whether the budget accounting touches `Document` at all. The owner code that currently hands out numbers, and any users of `ForEachDocument`, must move to the handles.

The existing test, `CarriesTheDocumentAlong`, has to use handles. I'll create distinct tags d7 to d10 and an empty `none`, and check the same order as before: d8, d7, d7, d7, then none on undo, d9 after redoing everything, and that a refused paste neither changes the document nor adds a step. That pins down that identity is carried exactly as the numbers were.

The new behaviour needs its own test. I'll paste as a document whose only strong reference lives in an inner scope and watch it through a `weak_ptr`. The handle must stay alive while it is the current state. It must stay alive after an undo, because the redo step holds it. Typing "7" then starts a new step that discards the redo side, and at that point the weak pointer must have expired. That proves the engine keeps no stray copy, including in `nextDocument_` once the step has closed.